The making-way test, where a walking actor meets a standing one, does not reliably cover the case where the walker comes exactly dead ahead. Its scene has the walker heading along the x axis with a 90-degree view direction. That angle probably does not come out exact in floating point, so any side step the test sees may come from rounding rather than from the geometry. The scene should use a heading that is exact, so the test checks the make-way decision itself. The test's assertions and comments should match the new scene.

Right now the kMeeting script puts the walker at <-3, 0, 1> and the stander at <-1, 0, 1>. It sets the walker's view direction to 90.0 and sends it along a straight path to <3, 0, 1>. The MakingWay test then reads the first "make way to" request. It expects x near -1 and allows the sideways offset |z - 1| to be either about 0 or about 0.45, which is 1.5 walker radii. When no request is made, it instead expects the stander to still be printed at its starting spot. I suspect the heading of 90 degrees becomes a direction through trig, and the cosine term comes out as a tiny nonzero value rather than exactly zero. If so, the dead-ahead case is never truly dead ahead: a drift of around 1e-4 is already enough for the code to pick a side. The test passes either way, but it can't tell real geometry from float noise.

I'd rather rotate the scene than loosen tolerances or touch the heading maths. With a heading of 0.0 along z, the sine and cosine should be exact. So the walker starts at <1, 0, -3>, the stander stands at <1, 0, -1>, and the walker moves to <1, 0, 3>. The path waypoints must match the new start and end. The stander's never-pushed position string has to become <1.000000, 0.000000, -1.000000>.

The assertions swap axes too. The coordinate along the heading, now z, must stay near -1. The sideways offset is now |x - 1|, still either about 0 or about 0.45. I'll reword the comment so it says the heading is along z and notes that even a 1e-4 drift picks a side. The test's parameters and request counts stay the same.